NodeFactory always prints its AddCreator and RemoveCreator announcements to standard output. A command-line tool whose standard output is its actual result gets polluted by them. Programs should be able to send these announcements to another stream or suppress them entirely, while standard output stays the default.

Right now AddCreator and RemoveCreator write their "NodeFactory::AddCreator(name)" and "NodeFactory::RemoveCreator(name)" lines straight to std::cout. The command tool works around this in QuietFactory by swapping std::cout's rdbuf to null around GetInstance and restoring it afterwards. That only silences the first filling of the factory. It also mutates a global stream that other code may be writing to. I'd rather make the destination a factory setting: a static report stream that defaults to &std::cout, where null means report nothing. A static fits because GetInstance is a singleton filled lazily, and the setting has to apply before that fill. QuietFactory then just sets the stream to null before calling GetInstance.

The test should pin down three things. An add made while the stream points elsewhere lands exactly there, with its trailing newline. A remove made while the stream is null produces nothing at all. Standard output, captured throughout, stays empty. The test must restore &std::cout at the end so the other tests that expect announcements on stdout are not affected.